Several long lines in this JSON fuzz target, and in other sources across the project, run past the agreed column limit. The code should be reflowed to fit that limit so the formatter check reports nothing and every file reads the same way. Behaviour must not change.

In LLVMFuzzerTestOneInput, two statements are over-long. The first builds texto with QString::fromUtf8 from datos and largo. The second calls BaseFuzz::fallar with the message about reading from position llave versus reading a copy from there. Neither is wrong; they are just wider than the formatter now allows. The same texto line appears in the other fuzz targets, so this is a project-wide reflow rather than a local fix.

I want the layout the formatter itself produces. So I break after the '=' and indent the whole initializer on the next line, and for fallar I break right after the open parenthesis so the QStringLiteral(...).arg(llave) chain stays intact. Hand-picking other break points would just be undone by the next formatter run. Nothing semantic moves: the comparison of enSitio, copia and the error strings stays as it is. The check is that the target still builds, that the formatter leaves the file untouched afterwards, and that the fuzzer's findings are unchanged.